The corvane-sql command-line tool has no help option. Running it with --help or -h does not print the usage; the argument is probably taken as a database file, giving a confusing missing-file error. Any other unrecognised option in first position fails the same way. The usage text is printed only on error, always to standard error with exit code 2. I want --help and -h to print the usage on standard output and exit 0, and the usage itself to list them. An unknown leading option should be reported by name, followed by the usage on standard error and exit 2.

Today `usage()` always writes to stderr and returns 2, and `main` calls it only when there are no arguments. Any other first argument that is not --init, --demo or --copy probably falls through to the database-file path. So "--help", "-h" or a typo like "--bogus" gets looked for as a database file, and the user sees a not-found error instead of the usage. Nothing distinguishes "the user asked for help" from "the user got it wrong", and asking for help can't succeed.

I'll give `usage` a flag, `asked`, defaulting to false so existing calls keep their behaviour. When set, the same text goes to stdout and the return is 0. I'll also add a "corvane-sql --help" line to the text and a line in the header comment. Help has to be detected early, before the `wantsReport` scan and before QCoreApplication is built. That way it works whatever the rest of the command line says, and doesn't depend on opening anything. I'll scan the raw argv instead of `QCoreApplication::arguments()` for that reason.

The trap is option values. "-e -h" means run the statement "-h", not show help. So the scan must skip the argument after each option that takes a value: -e, --years, --report, --master, --detail, --set and --pdf. Otherwise `--help` or `-h` counts wherever it stands, including after a DBFILE. I'd rather not write a full parser for this. The value-taking options are few and fixed, and a skip list matches how the rest of `main` reads them. If new valued options are added, this list needs updating too.

Separately, once `args` is built, a first argument starting with '-' that isn't --init, --demo or --copy should print "unknown option: <arg>" to stderr and then the usage, returning 2. I'm only checking the first argument. Later flags depend on the mode, and I don't want to second-guess those parsers here. A first argument of "-e" with no DBFILE now becomes an unknown option, which is more honest than looking for a file named "-e".

Tests should run the built binary and check several cases. "--help", "-h" and "DB --help" should exit 0, put the usage on stdout and leave stderr empty. No arguments should exit 2 with the usage on stderr. "--bogus" should exit 2, and stderr should start with "unknown option: --bogus" followed by the usage. "DB -e -h" must not show help: it should run "-h" as a statement and fail with exit 1 and an error on stderr. In no case should stderr contain the database-file-missing message, which pins down that options are no longer looked for as files.